Opening a document on Windows runs the document's program with whatever working folder our process happens to have, not the document's own folder. That can confuse programs that look for files beside the document. The open may also still be starting when the calling thread ends, and the launch can then fail. Opening a local path should start the program with the document's folder as its working folder. The call should not return until the start is finished. Web addresses should open as they do today.

Right now openDocument converts the target to a wide string. It keeps '/' for anything containing "://" and uses the system's separators for paths. It then calls ShellExecuteW with the "open" verb and no directory, and treats a result above 32 as success. Passing no directory means the program inherits our working folder. Plain ShellExecuteW also gives no way to ask for the start to complete before returning, and a thread that calls this and then exits could cut the launch short. I'll move to ShellExecuteExW with a SHELLEXECUTEINFOW. Setting SEE_MASK_NOASYNC makes the call return only after the start is done. lpDirectory can then carry the folder, and success becomes a nonzero return.

For paths I get the folder by finding the last '\\' or ':' in the already converted path. I keep everything up to and including it, so a drive-relative "C:file" gives "C:". A bare file name has neither character, so the directory stays null. URLs get no folder. The verb is left null to pick the default instead of "open". nShow becomes SW_SHOWDEFAULT. Testing this probably needs a manual check on Windows: open a file in another folder and confirm the program starts in that folder.